The map is getting a marker for the user's home cell: a small ring on screen, also named in the cell's tooltip. When the results panel saves its picture, that ring must stay out of it, since the saved picture should show only the overview and not where the user lives.

When the panel saves the window picture, bewaarBeeld hides the back, progress and export buttons and stretches klassenKader to the statistics width. It then calls bewaarVensterbeeld on the parent widget and undoes both steps. The map is about to draw the home cell as a white dot ringed in black, so without more work the ring would be captured too. The Kaart class gets toonThuis(bool) to switch the ring off without forgetting the home cell. I call hoofdkaart->toonThuis(false) next to the other hiding steps and toonThuis(true) right after the save. Clearing the home with zetThuis(-1) and setting it again would also work, but then the panel would have to remember the cell itself.

The save is synchronous and toonThuis only schedules an update. So the ring has to be left out when the widget is rendered into the image, not just on the next screen repaint. I should check that bewaarVensterbeeld renders fresh rather than using a cached image. One known edge: restoring to true always turns the ring back on, so nothing else may switch it off before a save. A test should save with a home cell set and confirm that the cell's pixels are its plain fill. It should also check that the ring is back on screen afterwards.